The remux benchmark carries its own private copies of general benchmark plumbing: wall-clock timing, reading memory figures from /proc/self/status, spawning and timing a child process, taking a median, finding its own executable path, running commands through the encoder component, and resetting the peak resident size. Other benchmarks need exactly the same helpers and would otherwise copy them again, so the copies drift apart. The benchmark should use one shared implementation. Its behaviour and its output, including the peak-memory figures it prints, must stay exactly as they are.

Right now this file defines, in an anonymous namespace, Seconds, StatusKB, RunProcess, Median, SelfPath and EngineRun. It also declares `extern char **environ` for posix_spawn. PeakMain resets the kernel's peak RSS counter inline by writing "5" to /proc/self/clear_refs, then takes VmRSS as a base and reports VmHWM minus that base. None of these helpers is specific to remuxing. EngineRun is generic: any list of command strings and a task count go into a TRORoderuz and it waits for the final terminate notice. RunProcess is the same spawn-and-time routine any comparison benchmark needs.

The problem is duplication. LoadBenchLibraries is already called here and is probably shared, so there is probably already a common benchmark unit where these helpers belong. I want to move them there under the same names and signatures, so that calls such as StatusKB("VmRSS") and EngineRun({RemuxCommand(AIn, AOut)}, 0) in PeakMain, and the callers of RunProcess, Median and SelfPath, do not change. I also want to give the clear_refs write a name, ResetPeakResidentSize, so that PeakMain states its intent and other benchmarks measuring peak memory do the reset the same way. I could keep the helpers here and have other benchmarks include this file, but it holds main-style entry points like CopyLoopMain and PeakMain, so that would drag in unrelated code. A shared unit is cleaner.

The `environ` declaration is only needed by RunProcess's posix_spawn call, so it moves with it. After the move I need to check this file's includes. Headers pulled in only for spawning, fcntl flags, waitpid or fstream may now be unused here, though unistd.h stays for now. I also need to check that the shared header declares everything this file still calls and that nothing ends up defined twice.

Some edge cases have to survive the move unchanged. StatusKB matches the field name exactly followed by a colon and returns -1 when the field is missing. RunProcess returns -1 on spawn failure or on a non-zero or abnormal exit, and only captures stdout when AOutput is given. It writes its capture to a temp file named from a fixed "bench_remux_out." prefix plus the pid. Once the helper is shared that name is a little misleading, but renaming it changes nothing that matters, so I leave it unless it gets in the way. Median indexes size/2 after sorting and assumes a non-empty vector, so callers must keep guaranteeing that. EngineRun has to keep SetTriggerEventInMainThread(false), because the calling thread blocks on the condition variable, and delivering the callback on the main thread would deadlock.

ResetPeakResidentSize must behave exactly like the inline block it replaces: open /proc/self/clear_refs, write "5", and let the stream close before VmRSS is sampled. If the file cannot be opened, the old code silently did nothing and VmHWM then included earlier peaks. I keep that same quiet behaviour and don't turn it into a failure, so PeakMain's output stays identical.

For testing, the peak subcommand should still print two integers, base and delta, for both the "engine" and direct kinds, with values in the same range as before on the same input. The timing runs that use RunProcess and Median should still produce results, and a deliberately failing child should still report failure. A build check should confirm that nothing else in the file depended on the removed declarations and that the shared unit links into every benchmark that uses it.